The strip chart stores its logging, playback, remark, mouse-mode and tool-window properties but does nothing with them. Samples fed while logging are never written to a run file. DisplayRunNumber and RunComment writes are always ignored. Changing the strip mode does not update the read-outs. Tool windows are never created or captioned. We want the chart to log every fed sample into a run file and to start a new run when the log timing changes during logging. Run number and comment should apply to the open run, and tool windows should follow the chart's lifetime and title. This makes the control usable as a recorder, not just as a live display.

Today TStripChart is only a live display. AddSamples checks that every series has data, range-checks, and then returns early unless FLiveDisplay is set. FLastSampleTime advances only after that early return, so a chart that is not live never moves its sample clock. SetDisplayRunNumber and SetRunComment are empty stubs whose comments say the run-file code is missing. The destructor is defaulted, Loaded only rebuilds the grid and calls Changed, and SetTitleTop just stores the string. The other code now exists: storage and remarks in StripStorage.cpp, mouse modes in StripMouse.cpp, tool windows in StripTools.cpp. This file has to hook into it.

In AddSamples, while FLogging, I hand the block to the storage writer with scAppend. If that fails I report it through the storage-failure path, using FLogWriter's error text. The sample-time advance moves above the live-display return and runs when either FLiveDisplay or FLogging is set. Otherwise a logging-only chart would write samples whose times never progress. The range check stays where it is, so it still runs for every accepted block while OnRangeCheck is set.

SetLogStartTime already says it begins a new run while logging. I make that real by restarting the run when FLogging is set, before the last-sample time is recomputed. SetLogTimeIncrement changes the meaning of every later sample, so while logging it calls SetLogStartTime with the current start time. That starts a fresh run with the new increment and avoids duplicating the restart logic. The two empty setters come out of this file. Their real versions probably belong with the storage code, and their header comments now describe real behaviour. SetStripMode keeps hiding crosses 0 and 1 for the relevant modes, then publishes the read-out and refreshes the value-bar groups, because what the mouse measures changes with the mode.

Lifetime: the constructor installs default storage before UpdateGridTable. Loaded creates the remark editor and the tool windows once streaming has finished and sizes are known, rather than doing it in the constructor. The destructor tears the tool windows down and then closes storage. Windows go first because they may still read from the chart or its run. Closing storage last lets a run being logged be finished properly. SetTitleTop re-captions the tool windows, probably because they show the top title. Mouse-up now raises clicks per button in StripMouse.cpp, so I clear csClickEvents from the control style while keeping csOpaque. Otherwise a left click would fire twice.

Edge cases: the restart in SetLogStartTime must not fire when not logging, and the existing behaviour of emptying the display when live must stay. Calling SetLogTimeIncrement while logging goes through SetLogStartTime, and SetLogStartTime leads to Changed, so Changed runs once more than before. That is harmless. A failed write must not stop range checking or the live display, so I report the failure and carry on. The header needs its new includes and forward declarations for the tool-window forms and remark editor.

Tests should pin down four things. Samples fed while logging land in the run file with advancing times, even without live display. Changing the start time or the increment while logging begins a new run. The sample clock advances when logging only. A single left click produces exactly one click event. It is also worth checking that destroying a logging chart leaves a readable file and that changing the top title re-captions an open tool bar.